When the unreachable-shared-history test for a closed port fails on its exit-code check, the failure message shows only the program's stderr. That makes it hard to tell why the exit code differs. The failure output should also show what the CLI printed to stdout.

The test runs the CLI with `gapdata --home ... --db 127.0.0.1/1:...`, a port that should be closed. It expects exit code 3, a stderr that begins with `serverUnreachableMessage("127.0.0.1")`, a note that the history was not saved, and a gap file written anyway. If the exit code is not 3, the message streamed after `EXPECT_EQ` contains only `r.err`. When the program goes down a different path, for example it connects or reports the error elsewhere, anything it wrote to stdout is lost. The mismatch is then hard to diagnose.

The smallest fix is to stream `r.out` after `r.err` on the exit-code expectation. The next two assertions check stderr content specifically, so showing stderr alone is enough for them. Nothing else in the program's behaviour changes.

This is a diagnostic change only. The test still checks the same things and needs no new expectations.